The OBSocial edition of the networking library should behave like its own component. Today its clients and operations can be copied and archived. Its operations also announce their start and finish on the main queue. The edition should refuse copying and archiving with an invalid-argument exception that names the class and the operation. It should post its start and finish notifications at once, on the thread whose change of state they announce.

Right now TLHTTPClient::copy builds a new client from baseURL_ and copies over stringEncoding_, parameterEncoding_ and the rest. encodeWithCoder writes baseURL, stringEncoding and parameterEncoding into the archive. Neither checks edition_; copy only passes it on to the new client. TLURLConnectionOperation behaves the same way for copying and archiving, and its postBroadcast always sends notifications through postOnMainQueue. I plan to add two flags to TLNetworkingEdition that default to true, so the standard edition keeps its current behaviour. The OBSocial edition sets both to false. In the client's copy and encodeWithCoder I check copiesAndArchives first and call a noreturn TLNetworkingRefuse, passing the class name and the Objective-C selector name ("copyWithZone:" or "encodeWithCoder:"). That makes the exception read like one for an object that offers neither. Checking at the entry point of the method means nothing is built or written before the throw. I keep this check separate from the operation's archiving, which pauses the load before writing, because a refusal must not have that side effect.

The operation needs matching guards placed before its lock and before pause(). In postBroadcast, when broadcastsOnMainQueue is off, it should post directly on the calling thread. A test should check that both notifications arrive on the OBSocialTLNetworking thread. It should also check that copy and encodeWithCoder throw os::Exception for both the client and the operation.